Opening a book whose path names something other than a regular file, such as a named pipe or a directory, should not leave the reader stuck on the open or failing with a confusing error. It should fail right away with a clear message saying the path is not a regular file. This should behave the same way in every place that reads book files.

Today BookBlocks opens the book with std::fopen in "rb" mode and throws only when fopen returns null. If the path is a named pipe, the open can block waiting for a writer. If it is a directory, the failure comes later and the message is poor. MappedFile has the same problem, and it is being moved to a shared helper, OpenRegularFileToRead. Judging from the header comment, that helper throws Failure with messages like "Not a regular file (a named pipe): ...". I want BookBlocks to go through the same helper so both readers refuse such paths in the same words. Checking with stat and then calling fopen would leave a gap between the check and the open, so I keep a single descriptor.

Because the helper returns a descriptor, I wrap it with fdopen and keep the existing setvbuf and the rest of the stream code. If fdopen fails, the descriptor would leak, so I save errno, close the descriptor, and then throw DescribeFileError with the saved error. This needs unistd.h and the regular_file header. Tests should check that a FIFO and a directory both throw the not-regular-file Failure at once rather than hanging, and that an ordinary file still reads its blocks as before.